The interpreter's internal header keeps its own word-lookup helper next to a context::get that has the same job but skips the values cache. Every reader should use one cached lookup, with the same errors, from the context module, and the duplicate should go.

Today run_dynamic reads a word's slot from g_locals when the word belongs to the form's locals and g_locals is set. Otherwise it calls lookup from the interpreter's internal header. That helper tries context::slot_of through the values cache and falls back to get_in with word::context_of. Meanwhile context::get goes straight to get_in with word.w1, so there are two lookups with different speeds. I am changing context::get to take the cache road first and then fall back to get_in with word.w1, so it does the same work as lookup. Then I can delete lookup and switch run_dynamic, path_eval, general_word, other_expression and eval_value to context::get.

One thing to confirm: context_of(word) and word.w1 must name the same context for a bound word. If they do, the fallback keeps the no-value and not-in-context errors. A test should check that a word bound to a context but not to any index in it still raises the same error through run_dynamic, and that a cached slot is still read correctly after buffers move.